The help window source doesn't follow the project's layout conventions. It has no header comment saying what the file is for, its project includes sit between its own header and the Qt includes, and one loop in fillContents runs past a comfortable line width. Tidy it up to match the rest of the codebase, with no change in behaviour.

Right now the file opens straight with its own header. Then come centre.h and contents.h, then the Qt headers. The loop in fillContents that sets nested, by or-ing together whether each top-level item in contents_ has children, is crammed onto one long line. None of this is a bug, but it makes the file harder to read and easy to miss in reviews.

I'll add a one-line comment at the top saying it is the help window: contents tree, browser, and pages read from the .chm file. The two project includes move below the Qt block, grouped together, and the loop body goes onto its own indented line. The logic is untouched: the loop bounds, the setRootIsDecorated(nested) call and hiding the tree when it is empty all stay as they are. Because nothing changes at runtime, no new test is needed. It's enough that the file still compiles and the existing help-window behaviour is unchanged. I'll probably check whether other files expect this include order.